When the program is closed while a modal dialog is open, the main window tears down its windows while the dialog's loop is still running. The dialog is left pointing at things that are already gone. Closing should first end every open dialog, including nested ones and the settings dialog's own loop. Only after the last dialog is gone should the main window finish closing. A dialog that starts during shutdown should end at once.

Today each DialogWindow tracks itself in RunningDialogs, and RunModal shows the window and runs until End is called. Nothing ends these loops from outside when the application closes. The settings dialog runs a different kind of modal loop, so even a sweep over RunningDialogs would miss it. I want a process-wide quitting state. Setting it ends every running dialog with code 0, innermost first. Each outer loop then returns when control unwinds back to it. After that it calls end callbacks that other loop kinds register by owner pointer. RunModal checks the flag on entry, so a dialog that opens during shutdown ends before it is shown.

I iterate over copies of both vectors, because ending a loop or running a callback may change them: a dialog leaves RunningDialogs, or an owner removes itself. AddQuitListener replaces any earlier entry for the same owner, so there is never more than one per owner. OnClose calls QuitAllDialogs and re-posts WM_CLOSE while OpenDialogCount is above zero. Tests should check three things: nested dialogs all return 0, a dialog opened after quitting returns 0 at once, and a listener that has been removed is not called.